Specular highlights with a whole material power are computed by repeated squaring, and for small bases the intermediate and final values drop into the denormal float range. Each denormal operation makes the processor take a slow assist, and the result is too small to change any colour. Hardware flushes such values to zero. Powers whose result would fall below the smallest normal float should come out as exactly zero, consistently in both the scalar and batched lighting paths, and the rule should be covered by a test.

Today specular_power and the lane-wide whole_power square x on every loop iteration, including the one after the highest bit of P has been used. For a base like 0.06 and P = 32 the result lands around 7.9e-40, which is denormal, and that last squaring can go far lower, because it yields x to twice the top power of two. I want a per-draw threshold: the base below which x^P is under FLT_MIN, which is 2^(-126/P). It is computed once in tnl_prepare and stored in tnl_draw, so each vertex pays a single compare rather than any exp2 work. The threshold has to be rounded up to the next float whenever the float conversion lands below the exact double value, so that every base at or above it really gives a normal result. P = 0 needs a floor of 0, because x^0 is 1. I also stop squaring once e is 1. Then no intermediate value is smaller than x^P, and a base at or above the floor never produces a denormal anywhere in the loop.

The batched lanes must do the same: clamp to zero under power_floor, both in whole_power and in the local-light highlight_base path, and skip the final squaring there too. The test should check pairs on each side of the boundary: 0.07 against 0.06 at P = 32, FLT_MIN against FLT_MIN/2 at P = 1, and 0.92 against 0.9 at P = 1024. Every non-zero result should be at least FLT_MIN and agree with the double-precision pow to within a relative 1e-5. P = 0 should give 1 even for a denormal base.